At startup, the composition gives QML only a settings store and the app version. Every other object the pages look up by context name is missing from the real start: language manager, location, location sensor, polar-scope painting and info, app core, sun visibility, toast stub, connection settings, the Stellarium/MCP/MZA servers and the handle-controller listener. Pages fail to bind. Startup should hand all of them over, with sensible defaults on fresh settings. The "--emulator" start option should switch this run to the emulated mount while leaving the user's stored kind of link untouched.

Right now the object graph that start-up builds and hands to QML holds only two injections, `inj_kvStore` and `inj_appVersion`. The composition test checks those two names and makes sure no name appears twice. The real pages, though, reach for many more context properties, and in the real start those lookups come back undefined. I'm going to build the rest of the graph over the same settings store: location, language manager, clock and astro calculation, format, app core, polar-scope item and info, sun visibility, a toast stub, connection settings, three port-holding servers, a location sensor and a handle-controller listener. Each then gets handed over under its `inj_` name.

The awkward piece is "--emulator". The simplest approach would write the Emulator type into the settings store at start-up. That would quietly overwrite the user's stored choice. So the connection settings get wrapped in a per-run override. It answers Emulator for the type and passes every other property straight through to the real settings. That pass-through matters: if the wrapper only covered the type, any page that changes retry counts or timeouts would lose those edits.

In this test file, the two existing name checks grow into a loop over a list of every expected injection name, with `<< name` so a failure says which name is missing. The duplicate check stays as it is. I'm adding a test, PagesReachTheirObjects, that runs the real `dependencyInjectToQml` with default options and evaluates QML expressions against fresh settings. It checks:
- the MZA, MCP and Stellarium ports are 11881, 11882 and 10001,
- `pScopeLight` is 0,
- the polar-scope info list has 3 entries,
- the location sensor is inactive,
- the connection type is UDP,
- `sunAboveHorizon()` returns a boolean.

That pins down the defaults the pages actually show, not just that the names exist.

A second test, EmulatorOptionIsForThisRunOnly, first writes a settings file with `cxn.commtype` set to 2. It then starts with `options.emulator = true` and checks three things:
- QML sees the Emulator type,
- a write of `maxRetryCount = 5` reads back through the wrapper,
- the file on disk still has `cxn.commtype` 2 and now has `cxn.timeoutms` 5.

That last key is where I expect `maxRetryCount` to be stored. I should confirm the mapping in the connection settings before relying on it. The test needs the ConnectionType header for the enum values, plus QJsonDocument/QJsonObject to read the stored file. Those JSON includes probably already come from the shared test setup and still need a check.

Elsewhere, the QML test harness has to inject matching objects and register the Mirazon enums so page tests resolve the same names. The main-window tests probably also need isolation, because a real window with animating tab bars now gets built. Running each start in a child process keeps one application's animation state from leaking into the next.